Serial port enumeration currently lists the terminals the kernel uses as its console, for example ttyS0 on a board booted with a serial console. When those ports get probed, the console line is reconfigured and written to, which garbles or breaks the system console. Enumeration should leave out every active console and keep listing the other serial ports as it does now.

ListTtyDevices walks <sys_root>/class/tty in directory order. It skips "." and "..", and later it drops terminals that have no node under dev_root and serial-core ports of type 0. Nothing checks whether a terminal is the kernel console, so ttyS0 comes out as an ordinary port when the kernel logs to it, and probing it touches the console line. The kernel lists its console terminals, separated by whitespace (such as "tty0 ttyS0"), in class/tty/console/active. I'll read that file once, before the directory loop, into a std::set<std::string>. Each entry name is then checked against the set before any record is built, so a console is skipped before any work is done on it. Reading the file once is better than reading it for every entry. If the file is missing, the set is empty and nothing is excluded, which gives the old behaviour. A bare stream extraction handles any amount of whitespace.

The header comment of ListTtyDevices needs to say that active consoles are left out too. A test should create two platform UARTs, ttyS0 and ttyS1, write "tty0 ttyS0" to the active file, and expect EnumerateSerialPorts to return only ttyS1.